The port configuration dialog does not reopen on the port the operator last chose when that port is a ttyUSB, ttyACM or pseudo-terminal. Only the port number is kept, so those ports fall back to the first list entry, or to a different port with the same number. The dialog should preselect the exact port chosen last, even when the list comes back in a different order. Picking a port must still not change which device is opened.

Today TCustomComPort::Impl keeps only portNum, and the form writes it with portNumberOfName. That number exists only for COMn and ttySn names. For ttyUSB0, ttyACM0 and /dev/pts/3 it is 0, so the name is lost and preselection has nothing to go on. Mapping more kinds of names onto a number would not work, because ttyUSB0 and ttyACM0 would still collide. I'll store the chosen name itself as a separate portName string on the impl, with PortName and SetPortName accessors beside PortNum.

Unlike SetPortNum, SetPortName won't raise while the port is open. The name only drives the dialog and never the device that is opened; DeviceName still decides that. The form writes both values. When the form loads, it trusts the name only while portNumberOfName(name) still equals PortNum, so a stale name after an outside SetPortNum falls back to matching by number. Tests should cover every kind of name in a reordered list, a stale name, a name that is no longer listed, and an empty name.